The calendar publisher's header holds too much. Besides the loop that sends waiting visits to the CalDAV server, it declares the online-agenda settings (how they are read, written and checked), the listing of an account's calendars on the server, and the raw HTTP sending. Any code that only needs the settings, such as the settings dialog, has to pull in the whole publisher. I want the settings and the talking to the server to stand on their own, so the publisher only runs its queue and each part can be used and tested separately.

Today this header declares, ahead of PublicationAgenda, the settings file name kFichierAgendaEnLigne and the ReglageAgenda struct with actif, agendaDe and empreinte. It also declares lireReglageAgenda, lignesReglageAgenda and verifierAdresseAgenda, the AgendaDuServeur struct, lireAgendasDuDossier for a PROPFIND answer, and chercherAgendas, which asks the server for a folder's calendars. The publisher itself owns a QNetworkAccessManager, keeps the password in motDePasse_, and sends every request through a private envoyerRequete. That method takes a verb, headers and a body and hands the HTTP status and the reply to a callback, unless the server could not be reached or the settings changed in the meantime.

The problem is that three separate concerns sit in one class and one header: the settings as data, the CalDAV protocol, and the publishing round. A settings screen that only needs to edit a ReglageAgenda or list the server's calendars still depends on the publisher's header. The publisher, for its part, carries HTTP plumbing such as header lists, the password and the network manager, which has nothing to do with draining the queue.

I'll move the settings and their helpers into their own header, agenda/ReglageAgenda.h, and the request side into agenda/ClientCalDav.h, and include both here. PublicationAgenda then holds a ClientCalDav* in place of the network manager. The motDePasse_ member goes away, so the password probably lives with the client from now on, and I still need to check where it gets set. The forward declarations of QNetworkAccessManager and QNetworkReply are no longer needed in this header. I could keep the settings here and only pull the networking out, but that would leave the dialog's dependency in place.

envoyerRequete turns into siRepondu. Instead of sending a request itself, it wraps a ClientCalDav::Suite. The wrapper passes the answer on only if the server was reached, did not refuse the account, and the settings have not changed since the request left. If the server could not be reached or refused the account, it stops the round. Stopping on a refused account may be new behaviour, or it may only put into the wrapper a check that used to happen somewhere else. I need to confirm that against the current source file before relying on it. The step methods (deposer, relireApresConflit and so on) will hand the client their wrapped suites instead of building header lists.

Edge cases to keep. An answer that arrives after the settings changed must still be dropped; empreinteReglage_ and reglage_ stay here for that reason. A failed connection must still end the round through arreterTour. chercherAgendas must still call nothing once its context object is gone, wherever it now lives.

Other work follows from this. The source file has to be rewritten around the client. Callers of ReglageAgenda, lireAgendasDuDossier and chercherAgendas need the new include paths. The build lists need the two new files, and whoever built the publisher now has to create or pass in the client and give it the password. Tests should pin down that the settings lines still round-trip through lireReglageAgenda and lignesReglageAgenda. They should check that verifierAdresseAgenda and lireAgendasDuDossier behave as before from their new home. They should also show that a suite wrapped by siRepondu is not called when the settings change mid-request, or when the server is unreachable or refuses the account, and that the round state ends up stopped when the server is unreachable or refuses the account.